The type an integer column gets in the row store depends on the width the database engine reports, so identical data can surface as a 32-bit integer from one query and a 64-bit one from another. Integer columns should be ftInteger holding int values whenever every value fits in 32 bits, and ftLargeint otherwise, so callers see consistent types.

Today SettleTypes fixes an ftUnknown field's type from its first non-null value, then takes a QMetaType from the field's DataType and gives the NULLs that type. Whatever integer width the engine reported, or the first value implied, sticks. I want the choice to follow the data. After the type is settled, for any ftInteger or ftLargeint column I scan the rows. Only values whose typeId is LongLong count; text sitting in an integer column is skipped and stays text. If every such value lies within std::numeric_limits<int>, the column becomes ftInteger; otherwise it becomes ftLargeint.

Then I convert the values to match. LongLong becomes int when the column fits, Int becomes qlonglong when it does not, and NULLs are left to the existing code that follows. Doing this from the data, not from the declared type, costs two more passes over the rows but gives stable types. The header comment on SettleTypes needs to say this. Tests should pin the boundaries: INT_MAX and INT_MIN give ftInteger, one past either gives ftLargeint with widened values, and a text value in the column is left as text.